In the keys view, the password command should say what it changes. For a file container it is the container's own password, and for a token it is the token's PIN. When a key generation moves the shown container from a file to a token, or back again, the command's caption should follow the new medium. A stale caption tells the user they are changing one secret when the command actually changes another.

As I understand it, the caption of actChagePassword in TViewPrivatesFrameEx is set once, when the container is opened, and is not revisited. updateActions runs on refresh and already adjusts actAddEncodeKey from the current context, but it leaves the password command alone. A generation can put the keys on a different medium while the frame stays open, so the label can end up naming the wrong thing. I still need to confirm where the caption is set today, to make sure nothing else overwrites it later.

I'll set the caption and hint in updateActions, using ctx->isFile() on the current container. The caption is "Сменить пароль контейнера" for a file and "Сменить пароль токена" for a token. This keeps the command in step with each refresh, instead of chasing every place a generation ends. When there is no context or the container is empty, I'll leave the caption as it is, since there is no medium to name. The strings go through tr like the rest of the view.

The test generates into a file, then onto a SoftHSM token, then into a file again. It refreshes the frame after each step and checks the caption each time. This pins down both directions of the move, not only the first load. The test needs the P11 library set up with one token listed, and it releases the library afterwards so other tests are not affected.